Background instrument loads currently halt audio processing from the worker thread around each engine load, and the loader's test double asserts that suspension. Loads should instead happen while the audio thread keeps running, with each load and state restore knowing when it was requested. Then host writes and requests made around it are ordered correctly, and offline bounces render the instrument that was asked for.

Right now LoadInstrumentJob::run wraps loadEngine in setProcessingSuspended(true/false) on the LoadTarget. The fake target in this test file records that flag and checks it: loadEngine expects suspension to be on, and applyStateBlock expects it to be off. The interface is changing. Suspension goes away, and loadEngine and applyStateBlock each take a uint64_t request ticket that places the request in the engine's order of host writes and requests. The processor keeps real-time blocks silent through the engine's own loading state, and offline it waits for the pending load. So the fake has to follow the new interface: drop the setProcessingSuspended override, the isSuspended atomic and the two EXPECT checks, and add the ticket parameter to both overrides.

I won't just stub the ticket out. I'll record every ticket the fake sees in its own vector, guarded by the same mutex as started and applied. That lets tests check that a job hands the engine load and the later state apply the same ticket it was created with. It also lets them check that separate requests carry their own tickets. The held and failing paths stay as they are. A failed load still skips applyStateBlock, so only the load's ticket should be recorded for that request.